A write that hits a failure, asks the user, and succeeds on "Reintentar" is still refused at confirm time: the earlier failed tries keep counting against the transaction. A failure that a later successful retry overcame should no longer refuse the write under way. Failures from the successful try itself should still count.

Today the checks around a write compare the shared connection's failure count with the count taken when the write began. LoteTransaccion::confirmar, TransaccionConexion::confirmar and EscrituraEnCurso::fallida all do this. Any statement that failed in between therefore refuses the write, even if a retry loop ran the step again and it worked. The fix is to let those failures be withdrawn, so the checks ask whether a failure still stands. Retry loops of our own get a small helper that marks the range of failed tries once one succeeds. Procedures run under the error contract report their retries through vb::setRetryLedger. That hook has to be installed once, and only against the shared gDB connection, where every write runs.

In this file that means two things. First, a detail accessor that returns the shared instance without creating it, since the ledger must never create it. Second, a one-time static in the DB_Dll constructor that installs the ledger, next to the existing wait hook. Before the shared instance exists, the ledger reports 0 and withdraws nothing. Tests should check that a retried-then-successful write commits. A failure in the final try must still refuse the write. Withdrawn ranges that touch each other should merge.